Several editor test files each build the same fixture by hand. Each one starts the editor, builds two rooms at (0, 0)-(256, 256) and (256, 0)-(512, 256), links them, saves the map and loads it. Each then sets zoom 1 and origin 0, stops the screen effect, and defines its own pointAtMap helper. These copies have already drifted apart: only one checks that the map loaded. The tests should share one common setup, so each file keeps only what is different about it.

Today this fixture, Rooms, derives from test::EditorRig. Its constructor calls startup, uses MapBuilder to add the two rooms and link them, and loads the serialized map from the rig's directory. It then sets viewZoom to 1 and viewOriginX and viewOriginY to 0, and sets screenEffectFrame to 200. After that come the settings specific to this file: snapping, tips and smooth lines are all turned off. Finally it defines pointAtMap as setPointer(400 + x, 299 + y). The other files repeat all of the shared part, word for word apart from small differences. One of them also checks mapLoadFailed.

I plan to move the shared part into a base rig, TwoRoomsRig, in the test support code. It will cover startup, the two linked rooms, the load, the zoom and origin, quieting the screen effect, and pointAtMap. Each fixture then derives from it and keeps only its own settings and the frame() call. I prefer this to adding a generic builder parameter. Every caller wants exactly this layout and exactly this view, so a fixed rig reads more simply. The includes for MapFileCommands, Startup, MapFile, EditorRig and MapBuilder drop out of each file. I still need to check that nothing else in the files uses them.

The base should keep the stricter load check, so every fixture is guarded against a failed load. The settings each file changes must still come after the base setup. The base rig also has to keep the exact pixel mapping: a map point (x, y) shows at column 400 + x, row 300 − y, and the pointer goes to row 299 + y from the top. The existing tests should then pass unchanged, and that confirms the refactor.